Repairing a damaged library can corrupt it further. If an interior page of one table's b-tree is damaged and points into another table's leaves, the repair copies those rows as if they belonged to the first table. The result is made-up rows that take the keys of that table's real rows, while the other table loses them.

Separately, after a repair, songs coming back from their files are slow to relink their waiting list entries and covers. Each song's lookup scans every waiting row.

Repairs should keep rows with the table they belong to, and relinking should stay quick on large libraries.

Today `SalvageRows` walks each usable table's b-tree from its root. For every leaf that `LeavesOf` returns, it copies every row through `CopyRow` without question. `FitsShape` is only used for pages nobody's b-tree reaches. It requires exactly as many values as the file's table has columns, each of the right kind. A damaged interior page can point at a leaf of another table. Its rows then get forced into the wrong table under keys that collide with that table's real rows. The page is also marked seen, so the table it really belongs to never gets it back.

I want to check each leaf before copying. I'll count how many of its rows fit the table's shape. If half or fewer fit, the leaf is not this table's. I'll unmark it in `seen` so it goes back to the pages read on their own, where it can be matched to the right table. I'll also set `whole` to false so the existing warning about an incomplete b-tree fires, and count it in a new `foreignPages` tally that joins the summary warning.

A majority vote, rather than rejecting single rows, fits the cause. Damage happens at page granularity: a foreign leaf is foreign as a whole. A genuine leaf with a few odd rows should still be copied rather than thrown away. An empty leaf must not be classed foreign, so I require the row list to be non-empty. Exactly half fitting counts as foreign.

The shape check needs one relaxation for this use. A row in the table's own b-tree may have fewer values than the table's columns if it was written before a column was added. I'm giving `FitsShape` a `fewerValues` flag that allows fewer fields but never more. Its default keeps the strict check for stray pages, where a short row says much less about ownership.

The second problem is relinking. Each song back from its file asks for its waiting rows in `MusicItemUnlinked` and `CoverInfoUnlinked` by `MusicId`. Neither table has an index on that column, so each lookup scans every waiting row. I'm adding `CreateWaitingIndexes` and calling it from `CreateSchema`. That way a library rebuilt before this change probably gains the indexes on its next open, assuming `CreateSchema` runs on opening; that still needs a look. On libraries without those tables the statements simply fail, which is harmless.

`RebuildLibrary` creates the waiting tables after `CreateSchema`, so it needs its own call once they exist. I'm taking this chance to move the whole fill step into `FillFreshLibrary(sqlite3*, const QByteArray&)`: schema, waiting tables, indexes, salvage, counts, setting aside unlinked rows, and default lists. That probably lets tests and other callers fill a fresh database from raw bytes. At the call, an unreadable file becomes an empty byte array, which skips salvage. `result.keptCopy` is set earlier in `RebuildLibrary`, so I must save it and restore it after assigning the returned result, or the report loses the kept copy's path.

Tests should cover three things. First, a library whose interior page points into another table's leaf must not yield invented rows in the wrong table. Second, those rows should still reach their own table through the stray-page pass. Third, a table with rows predating an added column must still salvage them from its own b-tree. A timing test of songs coming back in batches after a repair would also show that relinking no longer grows with the number of waiting rows.